The TForm7 header doesn't match the project's formatting style, and neither do the other dialog headers. Access specifiers sit flush left, and the trailing comments on the member declarations don't line up. It should match the layout the formatter produces, so reformatting runs leave it untouched and diffs stay clean.

The TForm7 class declaration puts public and protected at column zero. The trailing comment after Edit1 sits one space after the declaration, while the button members below it carry their own comments at a different column. That layout probably isn't what the project's formatter produces now: access specifiers indented by two, and consecutive trailing comments aligned to one column. The same drift appears in TForm6 and TForm4, which are being brought into line along with this file. The accompanying source file also splits its one-line reject body onto separate lines. In this header only whitespace changes: no members, signatures or comments are altered.

I am reflowing by the formatter's rules rather than by hand-picking columns. That way the next formatter run leaves the header alone. Edit1's comment needs padding to line up with the BitBtn comments. Nothing behavioural needs a test. A build, plus a check that the formatter reports no further changes, is enough.